Two copies can still run at once against the same save folder when they are started with different runtime folders, by different users, or under sudo, because the per-title lock cannot see them. Both then read and write the same save files. Only one running copy per save folder should be allowed, and the lock must leave nothing behind in that folder.

The only guard now is instance_lock, which is keyed to the title. It probably lives under the runtime folder, so it tells apart copies that share an environment, not copies that share a save folder. I want a second, independent lock keyed to the save path itself. I'll open the folder and take an exclusive, non-blocking flock on that descriptor. I prefer this to a lock file inside the folder: it writes nothing into the saves, leaves nothing stale after a crash, and the kernel drops it when the process ends. The new class follows instance_lock's shape (acquire, release, held, busy, failure) so startup can treat both locks the same way. It is non-copyable so the descriptor is closed exactly once.

In the source, an EWOULDBLOCK result has to set busy_, and other errors set failure_. Whether a missing folder should be created before locking, or simply reported, still needs a look. Startup has to take this lock once the save folder is resolved and report a busy folder the way it already reports a busy title. Because flock conflicts between separate open descriptions even within one process, a test can take the lock with one object and check that a second object on the same path reports busy. It can then release the first and check that the second now succeeds, and check that a path that cannot be opened yields a failure, not busy.